The install-job test file is hand-formatted in a style that differs from the one the rest of the test sources are being brought into line with. Lambdas in the table of install situations open their braces on a separate line with deep indentation, and the shell stub script is assembled with manually aligned concatenation. Running the formatter over this file therefore produces unrelated churn in every later change. The file should match the shared style so that future edits show only real changes. Test behaviour must stay exactly the same.

The file does two things in its current layout that a formatter rewrites. First, the situations table in the InHostInstallJob test passes lambdas whose opening brace sits on its own line, indented under the lambda introducer. One lambda creates the Avid and Digidesign folders under /Library/Application Support. The other runs the install once, expects "success", and deletes the spctl-calls, privileged-runs and authorisation-requests state files. Second, the helper that writes tool stubs builds a /bin/sh script by mixing adjacent string literals with `+` joins of the log path and the tool name, all aligned by hand. Other test files get the same kind of restyling: lambda braces move onto the introducer line, continuation operators are re-indented, and `struct stat info {}` is split across two lines. So this looks like one pass to apply a shared style, not a local preference.

I am only reflowing what the formatter produces, not restructuring anything. The one risky spot is the stub script. Once it is reflowed, the adjacent literals sit in odd columns, for example "\"\n" next to "echo \"". They still concatenate at compile time into the same text, and every `+ tool +` and `+ folder…getFullPathName() +` stays in the same order. The generated script should therefore be byte-for-byte the same: the log line, the echo of the tool and $PWD, the per-argument printf, and the FAILING_TOOL test. Pulling the script into a raw literal or a builder would read better, but it would change more than the style calls for.

No code outside this file needs to change for this part. To verify it, the existing install tests should pass unchanged, and running the formatter again should leave the file untouched.